On Wayland sessions the app runs as a native Wayland client. There it cannot control its own window placement and similar behaviour the shell depends on. When XWayland is available, the app should run through it automatically. Other sessions should behave as they do today.

Right now main registers the art scheme and then builds QApplication with no say over the Qt platform plugin. Under a Wayland session Qt picks its native wayland plugin. Window-management features the shell probably relies on, such as positioning, then behave differently or not at all. The choice has to be made before the QApplication object exists, because that is when Qt reads QT_QPA_PLATFORM. So the override goes right before construction, next to the scheme registration, which has the same constraint. I want the decision kept out of main as a pure function. qtPlatformFor takes a SessionEnvironment snapshot, built from the process by SessionEnvironment::ofProcess, and returns the platform name or an empty string. main only calls qputenv when the result is non-empty.

The edge cases live in that function. A plain X11 session must return empty. A Wayland session with no DISPLAY, meaning no XWayland, must also return empty so the app still starts natively. Probably it should also respect a QT_QPA_PLATFORM the user has already set. Tests should pin these cases down against constructed environments, without touching the real process environment. The new SessionPlatform header and its source also need adding to the build.